Every page's ConnectHandlers wraps each signal handler in the same two layers: a lambda that calls Guard(dialogs_, …), which in turn wraps another lambda that calls the real handler. The morph page, hill-climb page, library page and keyboard all repeat this. It is noisy, easy to get subtly wrong (for example, capturing by reference versus by value), and it hides which member function is actually connected. The goal is to wire guarded signal handlers in a single readable call. Each handler should still run under the same dialog guard as before, with no change in behaviour.

Right now TMorphPage::ConnectHandlers connects PadMorph's PointMoved, each corner combo box's activated signal, each collection-to-corner button, ButtonMorphKeep and the collection filter's textChanged. In every case the connected lambda calls Guard(dialogs_, …) around an inner lambda. The inner captures vary between [&] and [this], which is exactly the sort of inconsistency the repetition breeds. The same shape appears in THillClimbPage, TLibraryPage and TKeyboard. I want one helper, ConnectGuarded, that takes the dialogs object, the sender, the signal, the receiver and a slot, then does the Guard wrapping itself. The slot can be a lambda or a member function pointer.

Accepting member pointers matters. ButtonKeepClick and ListCollection take no arguments, so passing &TMorphPage::ButtonKeepClick reads directly. Since textChanged carries a QString, the helper has to drop extra signal arguments the way Qt's own connect does. The simplest way is probably to forward to connect with a wrapper that calls the slot through Guard. For the loops, I still need lambdas that capture the index c by value. I keep that capture.

The currentRowChanged hook that only calls UpdateControls stays unguarded, as it is today. WatchPage keeps its own Guard too, because this pass does not touch it. In the library page, the sort-indicator handler moves entirely under the guard. The early return for unsupported columns then also runs inside Guard. That looks harmless but is worth a check. A test should confirm that the slots still fire with the right index and arguments. It should also confirm that a handler failing inside the guard is still routed through dialogs_ as before.